On the answer page, the score grid's columns (number, answer, reanswer, seconds, explanation) take up too much horizontal room. This leaves the panel beside the grid, which holds the score and the commands, cramped. The grid should be narrower and the side panel wider, with the grid text slightly smaller so it still fits its cells. The left edge of the grid and the text area to the right should stay where they are.

Right now the grid columns start at 120 and run out to the explanation column at 2130, which is 330 wide. The panel begins at 2580 and is 1755 wide, so it ends at 4335, just before kTextLeft at 4440. The columns are wider than their content needs, and the panel is the region that runs short of space. I want to narrow every column and keep the gaps between them as they are. The number column stays at 120, the seconds column drops from 1050 to 900, and the explanation column ends at 2175. kRatioOffset, which places "TC" over the time cell, moves in from 540 to 480 to follow the narrower seconds column.

For the panel, I move kPanelLeft to 2340 and widen it to 1995. That keeps its right edge at 4335, so the text area is untouched. Narrower cells need slightly smaller type, so kTextPoints goes from 11 to 10.5. kNarrowTextPoints stays at 10.

I still need to check anywhere that draws at a fixed position inside these columns or the panel, since those spots probably scale with the old widths. A layout test should confirm that the columns don't overlap, that the explanation column ends before kPanelLeft, and that the panel's right edge stays left of kTextLeft.